This program walks through every page of the workbench after startup, but the 取名知识 article tree fills only when that toolbar button is first pressed. Its page is therefore reached with an empty tree. The tree should be fully populated before the pages are gone through.

Right now main builds a NameWorkbench, calls RunStartup, and then loops over the QTabWidget from Pages(), from the last index down. Nothing ever presses the knowledge button, so the article tree never fills. I plan to call window.OnToolbarButton(nw::ui::kToolKnowledge) myself, as a user would. I also need to wait until the window emits articleTreeFilled, because the fill probably completes later through the event loop. A local QEventLoop whose quit is connected to that signal handles the wait without polling or fixed sleeps.

The order matters. I connect to articleTreeFilled before pressing the button, so an emission that arrives during the first turn of the loop is not missed. If the signal were emitted synchronously inside OnToolbarButton, quit would fire before exec and the wait would never end, so I should check how the fill is delivered. There is also no timeout, so a fill that never finishes would hang the program. A test should pin down that articleTreeFilled is emitted exactly once after the first press of the knowledge button.